When the font maker builds a set, nothing records which glyph slots came out blank. Extraction can therefore treat a blank glyph as if it were present. The set's description file should list the blank slots as runs, so that extraction can report those characters as missing.

Today the font maker writes the glyph records, GB2312.tbl and an error log, but font-set.txt carries no word about blank glyphs. The extract tool now reads a "blank" line from font-set.txt and treats a character in a listed slot as missing ("blank in the set"), so the maker has to produce that line. I want it written as ascending numbers and runs such as "1-103", because the extractor refuses anything that is not ascending. A per-slot flag file would be an alternative, but a line in the description keeps everything in one readable place.

The edge cases are the slots that are blank on purpose. U+3000, the ideographic space in slot 0, is meant to be empty, so it must be left off the list. So must the slots that hold no character at all. Slot 1411 is blank because its glyph was missing, so it belongs in the list. In the test I pin down the start of the line, "\nblank 1-103 110-159 ", and its tail, " 755-830 1411-5164 5170-8177\n". That tail shows the runs ending the line with a newline.